While the running-task panel applies a batch of task rows from the server, the table probably re-lays itself out after every row it adds or removes. Large batches become slow and flicker. The table should be laid out once, when the batch finishes.

Begin first hands the call over to the UI thread if it is on another thread. It then checks the message and either clears the rows or applies the named rows. End removes the rows the batch did not name. Every one of those row changes probably marks the table for layout and gets laid out right away, so cost grows with rows times rows. The list now offers a counted layout hold. I take it in Begin, just after the thread hand-off and before the message checks, and release it at the end of End. That way, any Begin that returns early still has its hold released by End, if End always follows Begin, which still needs a look. Holding around each row call would only move the cost.

I keep a member flag so that a repeated Begin does not stack holds that a single End would never balance. Both sides test GetTable() for null. Releasing the last hold lays out only if NeedsLayout() is set, so a batch that changes nothing costs nothing. A test should feed a batch of many rows and check that ItemsPlacedForTest grows by about one layout's worth, not one per row. It should also check that the table is no longer held after End.